When a transport stream changes its parameter sets partway through, the converted MP4 describes every picture with the first SPS/PPS (and VPS for HEVC) only. This happens with an encoder restart, a splice, or joined recordings. Pictures after the change then decode wrongly or not at all, and a new picture size or aspect is ignored. Each run of pictures should be described by the parameter sets, size, aspect and colour it was actually coded with, so that the whole file plays. A stream that changes far too often should be refused with a clear message.

Right now the video description works from one set of stream-wide fields. `video_presentation(d)` reads aspect and colour from `d.sps` and checks the aspect against `d.width`. `display_width(d)` derives the track width from that. `video_sample_description(d)` builds a single avc1 or hvc1 entry from `d.vps`, `d.sps`, `d.pps`, `d.width` and `d.height`. The demuxer side now records each later generation in `later_parameters`, with its own sets, size and first access unit. So this file has to describe more than one generation, and the per-generation values have to replace every direct use of the `d.sps`/`d.width` fields.

I'll pull the entry building out into a function that takes a small `Generation` view: pointers to the three sets plus width and height. `generation_of(d, k)` maps index 0 to the stream's first fields. It maps later indices to `later_parameters[k-1]`, clamping to the last one. `video_presentation` then takes the SPS and width explicitly, so aspect ratio and colour come from that generation's SPS. The HDR metadata still comes from `d.hdr` for the whole stream. An entry holds views into payload buffers, so those buffers must outlive it until `mp4::sample_description` writes them. An `EntryBoxes` per entry, in a vector sized before any entry is built, keeps them in place. I'd rather not rely on whether moving a `Buffer` keeps its storage; that probably holds, but pre-sizing removes the question. The description function now takes a `generation` argument: either every generation as a list of entries, or just one, clamped to the last. `display_size` replaces `display_width` and also returns the height, since a later generation may change both. With several entries, the clamp in `generation_of` makes it report the last generation's size.

I see two other ways to do this. One is to keep a single entry and lean on in-band sets, as with avc3/hev1. But the code already chooses hvc1 because Apple's players open only that. The other is to stuff all the sets into one avcC/hvcC, but sets that changed under the same id would collide there. Separate sample entries are the way the format means for this. The demuxer also inserts the new sets in-band at the key picture, for players that never switch entries.

Edge cases. A stream with no later generations must come out exactly as before: one entry from the first fields. An out-of-range generation index clamps rather than reading past the vector. A null SPS leaves only the HDR fields in the presentation. The first HEVC generation without its VPS still gets no hvcC; a later generation always gets a non-null VPS pointer, so its hvcC is written even when that VPS is empty. Sets that change and change back before a key picture, or change before any picture is kept, begin no generation; that is the demuxer's job, but it shapes what arrives here.

Elsewhere, `mp4::sample_description` needs an overload taking a span of entries. The movie outline passes `generation` through and uses `display_size`. The video track's `description_starts` get each generation's `first_unit`, so the sample-to-chunk records point at the right entry. `check_convertible` fails with the too-many-changes message once `too_many_parameter_changes` is set. The fragmented layout probably asks for single generations, which still needs a look.

Tests should convert a stream whose SPS changes size midway, then check three things: two stsd entries, later samples mapped to entry two, and the track header carrying the last entry's display size. Also check that a repeated unchanged SPS yields one entry, that a change before the first kept picture simply replaces the first sets, that a non-square SAR in only one generation puts pasp only in that entry, and that the generation limit gives the refusal message.